The main-window test suite still has a test that only re-checks static form details. It compares the window caption, central widget size, column count and header captions, row height, grid tooltip and disabled placeholder actions. Any cosmetic tweak to the form breaks it, yet it catches no behavioural fault. The suite should keep only tests that pin down behaviour worth protecting.

Right now `shapeOfTheWindowAndTheTable` in `MainWindowTest` builds a `ScannedProgram` and asserts literal form properties. These are the title "Corvanteller", a 733×493 central widget, seven columns with headers "D" and "Made...", a default row height of 18, the grid's tooltip text, and that every action in `notYetAvailable` is disabled. Most of that restates the form definition. A resize or a tooltip rewording would fail the test for no real reason. The start-window suite is being trimmed the same way, losing its size and caption checks and keeping only the disabled-entries check after a list is opened.

I could cut this test down to just the `notYetAvailable` loop. But the remaining tests, starting with `statusLineKeepsItsRightMargin`, already exercise the window. It is probably better to drop the whole test than keep a fragment that still only restates the form, so I delete it outright. If the disabled placeholders matter, that deserves its own behavioural test later. Nothing else in this file needs to change.